The bird packing tool writes block type numbers and the header byte's type and flag bits as bare literals, which repeat what the firmware's bird file reader already defines. If the firmware renumbers a block type or changes the header bit layout, the tool keeps producing images the device misreads, and nothing flags the mismatch. The tool should take block types and header bit layout from the same definitions the firmware uses. Images it produces today must stay byte-for-byte identical, and manifest parsing must behave exactly as it does now.

Right now the packer hardcodes the block type numbers in several places. The info block gets type 4, the serial/descriptor offsets block gets 2, and the entry block gets 5. BirdPack_Image treats type 1 as the firmware block that is scrambled when the manifest has a key. The manifest parser treats types 0 and 1 as the only blocks that accept an address. Each block's header byte is packed as (type & 0x1F) with (flags & 7) << 5 above it. Every one of these numbers is a copy of a fact the firmware side owns.

That duplication is the whole problem. The firmware's BirdFile header already names these block types and the type/flag masks, so the cleanest fix is to include that header and use its names. A separate enum inside the tool would only move the duplication somewhere else. I have to check that the header is plain constants and pulls in no firmware-only dependencies. The tool's build also needs an include path that reaches app/firmware. I'll look at both before relying on it.

The one spot that needs real care is the header byte. Today the flags are masked to three bits and then shifted. I want to shift first and then apply the firmware's flag mask, so the mask constant describes the bits as they sit in the byte. That gives the same result only if BIRD_FILE_FLAG_MASK covers exactly bits 5–7. Likewise BIRD_FILE_TYPE_MASK must equal 0x1F. I need to confirm both values in the header. I also need to confirm BLOCK_LOADER, BLOCK_FIRMWARE, BLOCK_SERIAL_OFFSETS, BLOCK_INFO and BLOCK_ENTRY_ADDRESS map to 0, 1, 2, 4 and 5. Otherwise existing images change. The uint8_t cast still truncates anything shifted past bit 7. The keyed firmware condition keeps its data.size() > 4 guard unchanged.

A test should build a manifest that uses every block type, including nonzero flags and a key. It should check that the produced image matches a stored reference byte for byte, and especially the header bytes. It should also check that the parser still accepts an address on loader and firmware blocks and rejects one on any other type.